The DAX backup tests each drive a harness that repeats setup found elsewhere: its own wait loop, file helpers, script discovery, loader wiring and environment juggling, with a name that no longer matches the other backup harness. The fixtures are also being regrouped under a nested backup folder. I want the DAX harness brought in line with the backup one and the shared support, so that every DAX test, including the binding tests, uses the same renamed harness. Their checks and outcomes must stay exactly as they are: the same statuses, traces and untouched folders.

Today this binding test includes "dax_bench.h" and builds a DaxBench in every scenario. One scenario runs per removed binding; another checks that requests which never read the missing variables still go all the way. A third checks that a second simulation of another device starts from its own bindings. The helpers MakeLibrary and MakeArchive also take or build a DaxBench. The harness source defines its own Scripts, WaitFor, WriteFile and ReadFile. Its constructor saves and overrides VARUDUDUDU_WEB_ROOT and TMPDIR and wires the external variables loader to the controller by hand, and its destructor restores them. Start calls InitXMLReader and SequencersTriggersInitialization with a script map it builds itself.

The need is consistency rather than a bug. The backup harness is becoming BackupRig and uses a device object's LoadDescriptions in place of a loader it owns. The DAX harness should match. It becomes DaxRig, loads through device.LoadDescriptions and device.LoadTriggers, and takes its wait helper from "support/wait.h". Its fixtures move from backup_dax to backup/dax. Once the class and header are renamed, every file that uses them must follow, and this is one of them. A type alias keeping DaxBench alive would spare me the edit. But it would leave two names for one thing, and the point is to have one. So I rename the type, the header include and the local variable together, bench becoming rig, so the code reads the same way the other suites will.

The test logic must not move. Every assertion stays: the failure statuses ExportCopy, ImportCorrupted and LoadNoConfigFound, and the zero request values. The missing-binding traces through traces.hasError stay, as do stopRequests of 0 or 1. BRIGHTNESS staying at 10 after a refused load, or reaching 80 after a good one, is checked as before. So is the snapshot comparison of the web folder and the absence of EXPORT/DATA and IMPORT/DATA under tmp(). The member functions this file calls keep their names and signatures on the new class. These are Start, Write, Value, Request, Extract, Load, Export, web, tmp, stopRequests and traces, and the FixtureWithout factory on DaxDeviceFiles is unchanged.

One thing I still need to check is WriteFile. MakeLibrary calls it, but its definition is leaving the harness source. It probably now comes from a support header that "dax_rig.h" pulls in, and that needs a look so this file keeps compiling without a new include. The environment handling the old constructor did for the web root and TMPDIR is also going away from the constructor. Web() and tmp() must still point requests at the rig's own folders. Otherwise the snapshot and the tmp-path checks here would silently test the wrong places. I'll confirm where that override now lives before trusting the run.

Edge cases matter most in the last scenario. There a first simulation exports an archive and a second, lacking xCARD_ID and xSTILL_FILE_IMAGE_HEIGHT, is built in the same process. With the loader no longer owned by the rig, I want to be sure that teardown still clears the controller's data. The second device must not inherit the first one's bindings. That scenario is exactly the test that would catch a regression, since it expects the LoadNoConfigFound status and a trace naming xSTILL_FILE_IMAGE_HEIGHT_Desc.

The other users of the harness need the same treatment. The bad-input suite renames ExtractBytes's parameter and picks up "support/test_zip.h". The harness source itself changes, and any build listing must name the new files. For tests, nothing new is required. The existing three scenarios here already pin down the behaviour, and they must pass unchanged against the renamed rig and the relocated fixtures.